When a group of pictures is damaged so that a slice runs over the next picture's start code and takes that picture's slices in, decoding gives fewer frames than the index counts. Frame access past the last frame actually decoded has no test that pins down what happens. A request for a frame beyond the end should return no frame. Asking again, or asking for the frame type there, should not decode the group all over again. Frames before the end should still match what decoding in order gives. This must hold with and without time codes in the index.

The index counts pictures from their start codes, so `frame_count` includes pictures that a damaged slice has swallowed. When such a group is decoded, the last few counted frames never come out. Three things need to hold for a request that lands there. It gets `nullptr`. The decoder remembers that the group falls short, so a later request does not decode it again. The frames that do exist come back as in-order decoding produces them, even after requests that went past the end. I want a test that pins all three down, using `hostile_streams::one_group_damaged` at 352×288 to build a group that loses pictures.

First I find the reference. I open the file, walk `decoder_get_frame` from 0 up to the counted total, and stop at the first empty result. That gives `in_order` and `decoded`. I assert that `decoded` is above 2 and below `counted`. If the damage ever stops losing pictures, the test then fails on its premise rather than passing for nothing. Then I open a fresh decoder and ask for a frame midway between `decoded` and `counted`. That request has to discover the shortfall.

To show that the next request does not decode again, I swap the `component_prediction` slot in `d->work->prediction` for a wrapper that counts calls and forwards to `form_component_prediction`. I prefer this to timing or to exposing decoder internals. Any decoding of those pictures goes through prediction, so a count of zero is a direct sign that nothing was decoded. With the wrapper in place, I ask for `counted - 1` and for `decoder_get_frame_type` at `decoded`. I expect `nullptr`, type 0 and no predictions. Then I restore the normal routine.

For the frames that exist, I ask out of order: `decoded - 1`, then 0, then 1, then `decoded - 2`. This forces seeks back into the group after the past-the-end requests. Each answer is compared plane by plane, Y then Cb then Cr at full size, against `in_order`. I expect those planes to hold 4:4:4 output, which probably needs a check. Finally, `decoded` itself must still give `nullptr`. I run the whole test once with `kIndexInMemoryOnly` and once with `kIndexNoTimeCodes` added, because the two index modes may place and count pictures differently. Alongside this, the field-wise black-fill deferral on pictures and the test helper's choice of zeroed, deferred or black pictures are changing. The frames before the end must still come out as in-order decoding gives them under those changes, which is what the plane comparison checks.